A credit default swap valued once through the generic pricing dispatch (npv_of, rate_of) can give figures that differ slightly from those of the prepared path used by the Python binding and the benchmark. Every caller should get the same npv and par spread for the same swap and curves.

Today npv_of and rate_of for CreditDefaultSwap call credit::npv and credit::rate with only the swap and the two curves. PreparedCds works out protection steps, survival dates and premium day counts once and has its own member figures. So the one-shot route and the prepared route compute the same quantities by separate code, and they can drift apart. The credit header is being reworked around a CdsPlan holding those steps, premium year fractions and an ascending, deduplicated list of survival dates. The figures become free functions taking the swap and its plan, and PreparedCds just keeps the swap and a plan.

Here, with no reuse, I build a CdsPlan(x) per call and pass it next to c.disc and c.forecast. A dedicated plan-less overload would reopen the gap. If a premium period's day count needs options, its dcf is empty and the figure fails with the day count's message. A test should check that the dispatch npv and rate match those from a PreparedCds for the same swap exactly.